The report and the logo dialog each read the custom company logo their own way, so they can disagree on which files count as pictures. A logo pointing at a named pipe, or an SVG that names itself, can stall. Both should show the same, frame-sized picture.

Today the report calls a local loadLogo that uses QImageReader with auto-transform and refuses anything over 40,000,000 pixels. The dialog, TCLG::loadLogo, uses its own reader that decides the format from content, with no size check. The two can disagree, and a large picture is decoded at full size only to be shrunk into a 65.9 by 21.3 mm frame. The dialog path does not guard against a named pipe that never yields data, and neither path guards against an SVG whose embedded image names itself or a pipe. I'll move the reading into one reader, reports/CompanyLogo.h, taking a maximum size, and expose companyLogoImage from this header so both callers use it.

The frame size becomes named constants, also used by the template's headerPicture call, so the two cannot drift apart. I cap the logo at 300 dpi of the frame, truncating the pixel count so it never exceeds that. Tests need a pipe in the dialog, which should warn with "Invalid graphic format", and a self-naming or pipe-naming SVG. With it, the report still finishes, draws the blue half and leaves the missing picture blank.